Under heavy incoming traffic, the receiver's periodic timers stop firing on time. That covers inactivity checks, Surgard output, supervision, the window clock and log flushing, because the receive path monopolises the event loop. This periodic work must keep running while data floods in. Load should also be measurable per activity.

Today the Receptor relies on QTimers for its periodic work. TimInactividad runs every 500 ms, TimSupervision every 30 s, and Surgard has its own timer. When connections keep delivering data, each ConnectionDataAvailable call chains into ProcesaBuffer. The event loop keeps dispatching socket reads and timers fall behind, so stale connections and supervision go unchecked. Rather than restructuring the loop, I let the receive path itself trigger overdue work. After a successful, non-closing receive, the connection calls a default-empty virtual on its link. The Receptor overrides it. It throttles itself to once per 500 ms using MantUltimo, stamped before the work so that a throwing run also waits. It then runs the inactivity, Surgard and supervision tasks only if their timer is active and is late past its own threshold. Those thresholds are 700 ms for inactivity, 400 ms for Surgard and 45 s for supervision. After that it flushes the pending log. It bails out while Saliendo is set.

The window clock lives outside the Receptor, so I expose it as an optional std::function taking the current tick. An empty function is skipped. Supervision now goes through a Receptor member, so it can be measured like the other timers. Tests should cover these cases. No rerun happens within 500 ms. Work that is not overdue is skipped. A stopped timer suppresses its task. An exception is logged and still throttles the next run.